The filter-set loader, and several engine files, reach into main-window code only to ask whether a name's bytes survive the trip to text and back. This ties non-interface code to the main window for two small, general checks. These checks should sit with the engine, so the loader and engine no longer depend on the file-list row code. The loader's key-line reading also reuses one variable name down an else-if chain, and should build cleanly with shadowing warnings. Loading behaviour must not change.

Today readKeyLine decides whether a value can be kept through a small `faithful` lambda. That lambda calls filerow::bytesSurviveAsText on the line's bytes. When the bytes fail the check, the lambda bumps set.leftOut and returns false. The only reason the loader includes mainwindow/FileRow.h is that one call. The same dependency shows up in the engine's target checks and run-item resolution, which use filerow::textSurvivesAsBytes, and in the recursive search. Both checks are pure byte and text predicates with nothing about rows in them. They belong in an engine-level header, and every caller should include that header instead. pathIsFaithful stays in filerow because it looks at the disk for a text handed over by a dialog or a drop. Its comment should now point to the engine check it builds on. I am moving the functions rather than keeping a forwarding copy in FileRow.h, so that there is a single definition and the layering becomes real.

The second issue is scoping. Each `else if (auto value = valueAfter(...))` opens a scope nested inside the previous one. As a result, every later `value` shadows an earlier one, and a shadowing warning flags each of them. Giving each variable a name for its key (file, folder, deleteOriginals, originalLocation, newFolder) clears the warnings and makes each branch easier to read. The other shadowing clean-ups in this round are the same kind of fix.

Nothing about what gets loaded should change. The cheap first-character reject stays as it is. For a File line that fails the check, the raw bytes after the first '=' still go into filesLeftOut. Dir and NewFolder values that fail still become an empty QString. A test should load a filter set with a File line holding invalid UTF-8 or a NUL. It should check that the line lands in filesLeftOut and that leftOut goes up by one. It should also check that a clean file, folder and boolean keys still load as before.